Every place that splits a row at a strip edge writes the same two lambdas by hand. One picks NearRank or FarRank, and the other has to pair it with Edge and the matching low or high bound. That pairing is easy to get wrong without anything noticing. The near/far split should be stated once, so callers only say which edge and how to compute the across position. Behaviour must not change.

Today AxisAlignedRow's current-strip split and KeptRun, plus ObliqueRow's CurrentRun, NextRun and KeptRun, all call ForEachRun with a rank lambda built on zones.NearRank or zones.FarRank. Each also passes an edge lambda calling the static StripZones::Edge with zones.low or zones.high. The pairing is left to every caller, so a near rank could quietly be matched with the high bound. I'll move the choice into StripZones as a Side enum with kNear and kFar. Rank(side, across) and a non-static Edge(side, rank) then pick low or high themselves. A small ForEachZoneRun wrapper builds both lambdas from one across callback. Callers can no longer pass a mismatched pair, and the across computation stays per row type. The visit lambdas stay as they are.

The semantics must stay exact. Near rank is 0 below low, else 1. Far rank is 1 above high, else 0. Edge gives -infinity for a negative rank, the bound for rank 0, and +infinity otherwise. RunEnd now looks unused, so I'll drop it, but I'll confirm there are no other callers first. A test should check that run splits and the ranks reported per run are unchanged at both edges, for axis-aligned and oblique rows.